Two things about the packer's behaviour are not pinned down. If the first pack command names a folder that holds no files, the caller should get "file not found" and no archive file should be left on disk. Progress reporting should also hold the whole promise to a host. For each file it should send a begin event, then per-cent values that keep rising and never pass 100, ending at 100, and then an end event. Hosts draw progress bars from these events and expect that order.

The round-trip test currently packs big.log first and then the tree. It never checks the case where the very first command names an empty folder. That is the case where a packer might create the archive file before it finds out there is nothing to put in it. I want the test to pack "nothing" before anything else. It should expect ARCERR_FILE_NOT_FOUND and then check that archive_ does not exist. The code that creates the archive probably needs to wait until at least one file has been found, and I still need to look at that part.

For progress, the current loop only checks one thing. Each ARCN_FILE_END must come right after an ARCN_FILE_PROGRESS whose value is 100. That says nothing about the values in between. A packer could send 100 first, go back down, or repeat a value, and the test would still pass. I'll track the last per-cent value and reset it to -1 at each ARCN_FILE_BEGIN. Every ARCN_FILE_PROGRESS must be strictly greater than that last value and at most 100. At ARCN_FILE_END the last value must be 100.

Because I compare against a tracked value, an END that comes after a non-progress event still passes, as long as the last progress for that file was 100. A file with no progress at all leaves last at -1, and the check at END catches it. Strictly rising values mean the packer must not send the same per-cent value twice. Small files must therefore jump straight to 100, and I should confirm the packer does this.